The level checker tells us whether a level has a trap, but it says nothing about how forgiving a level's proof is for a person. A proof is played by a machine that presses each key at the exact update, while a person presses a little late. Some levels can only be cleared with presses that are frame-perfect, and today nothing flags that. The checker should be able to measure a level's human margin on its saved proof and fail any level whose margin is under a threshold the caller gives. It should also list the presses that fall short, so they can be fixed.

Right now the checker parses each level, runs the dead-end analysis, prints the traps, optionally writes the way into the first trap under --ways, and returns ExitTrap when there is a trap or the search did not finish. Otherwise it returns 0. It never looks at the level's proof replay. The human-margin analysis already exists and gives a HumanMargin with an overall marginUpdates, a per-press list and a roomyShare, so the only missing piece is a way to ask for it from the command line.

I'll add an optional --min-margin UPDATES. I parse it strictly: the value must be non-empty, digits only, and at most three characters. That keeps std::stoi from throwing or overflowing, and any bad value falls through to the usage message with ExitBroken. It goes into Options as an optional int. checkOne used to take waysDir alone, and now it needs the threshold too, so I'll pass the whole Options rather than add another parameter. main's call and the usage string change to match, and so does the header comment, with an example of the output.

The proof has to be found where the editor saves it. That is NAME.replay in a "replays" folder beside the level when that folder exists, and otherwise beside the level itself. I'll use an error_code with is_directory so an unreadable parent does not throw. I should still check that this matches the editor's rule exactly, because if the two drift, the checker will report "no proof" for levels that have one.

Every failure is reported as a level problem (ExitTrap), not a broken run. That covers a missing or unloadable proof, and also a proof that does not clear its level, which I catch as a ReplayError from measureHumanMargin. A level with no usable proof cannot show it has margin, so it should fail the check, but the run as a whole is not broken. Other exceptions still reach main's handler and become ExitBroken.

For output, I print one line per level with the overall margin and the share of presses that may come RoomyMarginUpdates late. After that I list each press whose margin is below the threshold, giving its update, cell and held keys (through heldKeyLetters). The exit status is ExitTrap when the overall margin is below the threshold. In checkOne, a trap or an incomplete search still wins. Otherwise the margin status decides. I run the margin check even when the level has a trap, so its report is printed either way. With --min-margin absent, the status is exactly as before.

The margin analysis itself gets a test of a chase with one tight corner. The climb at the ladder foot should be the single critical press, and its margin should equal the slack given. The shipped-levels test uses the same analysis with its own floors and a shrinking list of levels that are still tight. For the checker, a test should pin down four things: a bad --min-margin value gives the usage exit, a missing proof fails the level, a level under the threshold fails and lists its short presses, and a level that is clean on traps and at or above the threshold exits 0.